On the SDL backend, closing the terminal a game runs in (SIGHUP) kills it outright. SIGTERM and SIGINT instead close every window as its close button does, so the game ends its own way with its own exit code. A hang-up should end the game the same way.

Today catchTermination installs its handler for SIGTERM and SIGINT only. For each signal it skips any whose existing disposition is not SIG_DFL, so one ignored from the start (nohup) stays ignored. The handler only counts the request and wakes the pipe, and the next pump or a running message box delivers it. SIGHUP keeps its default action and kills the process without the game's exit path. Adding SIGHUP to the same loop gives it the same treatment, nohup case included, with no separate handler to maintain. The header comments in Termination.cpp, the internal header and the backend documentation need to name all three signals.

Child programs matter too. Box processes used to be spawned with only SIGTERM and SIGINT reset to their defaults. Spawning now goes through a shared initSpawnAttributes helper, which resets every signal this program ignores or catches, so SIGHUP goes back to its default there as well. Tests should send each of the three signals to a running game after its first frame and expect its normal close-button exit code.